Tolvane can only keep running by opening its main window, and that window asks the user about each run cut short. This makes it unusable on a machine with no display, or as a long-lived background process. The wanted outcome is a headless mode, started with `tolvane --serve`, that runs until SIGTERM or SIGINT. In this mode it receives messages, autosends, checks mail on its schedule and continues runs cut short without asking. Status and errors go to standard error. Stopping it during a send must not end that send's messages as cancelled.

Right now `Program::Startup` treats any non-empty command line other than the plain window case as command-line mode. It sets `resume_` only for `--resume`. Once the window shows, `resume_timer_` runs `AskAboutCutRuns`, which claims the runs cut short and calls `resumption.Ask` for each one through `services_.dialogs`. `Startup` also restores the window placement unless command-line mode is on, and `Shutdown` saves it the same way. Receiving reports only its session state through `host.ShowReceiving`. Mail checking starts only when the user toggles it in the window. Nothing here can run unattended: the dialogs block, and there is no way to stop the program cleanly without a close request.

I'll add a `serve_` flag, set when the command line equals `kServeOption`. It has to be excluded from the command-line-mode branch, because serving is not an order and must not reach `SetCommandLineMode` or `command_line_text_`. Placement restore and save should be skipped while serving too, since there is no window to place. I don't want serving to overwrite the user's saved position with an empty placement. The host decides where output goes. The Qt side passes a stderr-backed host instead of the widget host, so `Program` itself stays mostly unchanged. Receiving gets a second callback to `ShowReceived(sender, text)`, so the serve host can log each kept message. `MainWindowHost` gives it an empty default, so the window host doesn't need to change.

The cut-short runs handling becomes `TakeUpCutRuns`. When serving it calls `resumption.Continue(run)`, and otherwise it asks as before. `ClaimCutShort` stays, so runs that autosending continues itself are still left to it. After `receiving_.Listen()`, a new `StartMailChecking` turns mail checking on through `window_->Mail().OnMailcheckingToggled(true)`. It does that only when serving, `MailServer` is non-empty, and `MailTimeCount > 0`. Without a server or a schedule, starting the check would just produce errors. The alternative would be a separate serve program, but that would duplicate the startup sequence, so I'm reusing the timers and the window object headlessly instead.

Stopping goes through `EndServing(abandon)`, which the Qt side calls from its signal handler. If `window_->State().sending` is true, I must not run `Shutdown`, because ending the send would mark its messages cancelled. Instead I call `abandon`, which exits the process at once. The store has already committed the progress, and the lock on the run goes away with the process, so the next start sees a run cut short and continues it. If nothing is sending, I run `Shutdown({})` and then `host_.CloseMainWindow()`, which the serve host probably maps to quitting the event loop. The empty placement is harmless, since the save is skipped while serving.

Tests should pin down several things. `--serve` must not enter command-line mode or touch the saved placement. While serving, runs cut short are continued without any dialog being shown, and without serving they are still asked about. Mail checking starts only when both a server and a positive time count are set. `EndServing` during a send calls only `abandon` and does not shut down, while outside a send it shuts down and closes once. Received messages should reach `ShowReceived` with the sender. The option parsing should accept `--serve` only as the sole argument.